When a recording is stopped, the log closes at the end of the next frame, but the recording label still reads "Saving - 2". It should go blank once the last record is written and the log is closed, because nothing is being saved any more.

At present, when stopRequested_ is set, Recorder::FinishRecord writes the pending record, clears it and calls Close(). It then falls through to ShowRecordingLabel(SavingText(frameCount_)). So the last label the view gets is a saving count for a file that is already closed. The count is still worth checking, but through FrameCount() rather than through the label. My fix is to show an empty label and return right after Close() in the stop branch. The normal per-frame path stays as it is. I prefer this to clearing the label somewhere later, such as in the engine's stop handling, because the label then changes at the same moment the file closes.

The recorder test should check that FrameCount() is 2 and that the last label is empty. The engine tests that expect "Saving - 2" need the same update. One of them should check the full sequence of labels, so that a later poll cannot bring the count back.